The extraction benchmarks today report only the window process's and the helper's peak memory while loading a large EPUB and a 300-page PDF. Nothing tells us what the helper's lock-down costs in time. We want a benchmark that measures the helper alone, from launch to exit, on a small EPUB and on the PDF, both with and without the lock-down, and reports the difference in wall time and in the helper's own CPU time. Without that number we can't judge whether the confinement is cheap enough to keep on every open, or whether a regression has crept into it.

The benchmark file currently has two cases, BM_NovelEpub and BM_ThreeHundredPagePdf. Both go through LoadDocument and run five iterations each. They report peak memory for the window process and, from a separate run, for the helper. That answers "how big", not "how long". It also mixes the helper's cost with everything the window does, so a startup cost in the helper's confinement would disappear into the noise.

To isolate the lock-down I need two builds of the helper that differ only in whether they confine themselves. The locked-down one is LEXARO_EXTRACT_PATH. The other I'll expose as LEXARO_UNCONFINED_PATH, which means the build has to produce that second target and define the macro for the benchmark. That lives outside this file and still needs doing, along with a check that the unconfined build really is the same helper apart from the lock-down call. I'll also note at the top of the file what the new measurement is.

For timing I could reuse QProcess, which the file already includes, but it adds its own event-loop and pipe overhead. It also doesn't give me the child's rusage. So I'll spawn the helper directly with posix_spawn, redirect fd 1 to /dev/null through file actions, and reap it with wait4 so I get ru_utime and ru_stime for that child alone. Wall time comes from steady_clock around spawn and wait. That needs fcntl, spawn, sys/resource and sys/wait headers, plus chrono. If posix_spawn fails I skip the wait, and the rusage stays zeroed rather than holding garbage. Argv needs mutable char pointers, so I copy the helper path and the document path into local strings and pass their data(). The file actions must be destroyed on every path, so that happens after the wait whether or not the spawn succeeded.

Single measurements of a process launch are noisy, and the two builds must not be systematically biased by order. Page cache or CPU frequency could favour whichever runs second. So each iteration runs both, alternating which goes first based on how many samples have been collected so far. I'll report medians rather than means to resist outliers. The counters are locked_down_ms, unconfined_ms, cost_ms as the difference of medians, and cost_cpu_ms the same way for CPU time. Median sorts a copy and returns the middle element, or 0 if the vector is empty. With odd iteration counts (41 for the small EPUB, 11 for the PDF) that is a true middle value. The difference of medians isn't the median of differences, but it's adequate for judging the order of magnitude.

Two documents matter. A small EPUB of 20 paragraphs is where fixed startup cost dominates, so the lock-down's share shows most plainly; that case also gets more iterations because each run is cheap. The 300-page PDF shows whether confinement slows actual work, for instance through the system calls it does. The document is written once into a QTemporaryDir before the loop, so file creation stays out of the timing.

I should verify that both helpers actually exit successfully on these inputs. A helper that dies early under confinement would look falsely cheap, and I'm not checking the status yet, so running them once by hand is worthwhile.